A vehicle that has to manoeuvre in a tight place sometimes gets stuck where a driver would not. The typical case is a gurney facing along a narrow strip a little past a doorway in the strip's side. Backing up and turning on the spot never bring it into a pose in the doorway, so the search finds nothing and the vehicle stands. A real driver steers round into the doorway. The manoeuvre search should be able to find that kind of steering way when asked to. Searches that do not ask for it should keep behaving as they do today.

Today the header's ManoeuvreSearch offers only straight moves of kManoeuvreMove and turns on the spot by a sixteenth of a half turn. Those turns are about the segment's middle, its far end, or its placement. In a 1.6-m strip with a 1.3-m doorway in its side, none of those steps carries the gurney's ends through the doorway's corner. The search goes on from every pose it can reach and still ends in kNone. What is missing is a step that turns about a point off to the side of the vehicle. Such a step sweeps both ends round together, the way steering does.

I add arcs as an opt-in kind of step. Each arc turns by the same angle as the on-the-spot turns, about a point 1.5 m to either side of the middle, forward or back. The constructors take a ManoeuvreSteps value that defaults to kOnTheSpot. That way the existing callers and the default cell argument stay as they are. I keep the switch opt-in rather than always adding arcs. Arcs widen the branching of every search, and the caller's own comment says they lead vehicles astray elsewhere, for instance turning round where the way on has no room. So the caller brings arcs in only as a late pass, after the usual and fine passes fail and the vehicle has already backed to search again. Its 1500 expansions are budgeted like the fine pass. The file's opening comment has to describe the new steps so the header stays truthful.

The source file's step list, movement, cost and apply all need to know about the sideways pivot point. A step's movement is then its angle times the distance from that point to a segment end, which keeps pieces within kPiece.

A test should pin down two things in the doorway case. The on-the-spot search must exhaust below its bound and end in kNone. The arc search must find the room, with every frame clear of the walls, each piece no longer than kPiece, and the end within the goal's radius.